Signed publishing takes the live manifest at its word. A signature is accepted if it checks with any key handed to this run, so switching to a different key goes through silently. Signatures never expire and carry no serial, so an old signed release looks as good as a new one. If someone else moves `current`, the publish still removes old releases. Files a release drops are not carried into what is signed. Signed publishing should be pinned to the key the tool last used, refuse a key change unless `--new-key` is given, and stamp each release with a serial and an `--expires-in` expiry.

Today a signed manifest is the unsigned entries followed by each file's SHA-256 line. `SameRelease` decides whether a publish repeats the live release. It compares that text with the live manifest's signed part and checks the live signature against the signer's own public keys. `ReadLive` loads the index unconditionally. `SignedDigestsOfLive` then takes the live SHA-256 lines if the signature checks with any of those keys. The new release number is the highest folder plus one, and `Superseded` prunes every time. So whatever sits behind `current` decides what is reused and what is removed. Any key the caller brings is good enough.

The trust decisions go into one place, run before anything is built, and `ReadLive` calls it. That place reads the tool's saved state and pins the key the state names, or failing that the live manifest's key. It verifies the live manifest with the signer's keys plus the pinned one. It flags the server as moved when the live id is below the id the state last made live. It refuses with exit code 1 when the signing key differs from the pinned key and `--new-key` is absent. A state that cannot be loaded gives code 2. `ReadLive` then returns a bool and an exit code instead of a struct.

The index is taken only when the live release is not moved, and when signing only against the SHA-256 the state recorded for it. So `RecordIndex` now returns the digest of the index it saved, and `RecordSignedLive` stores it. Signed digests come from the verified live release, not from a fresh check with the caller's keys.

The signed text now carries a serial and an expiry that change on every publish. Comparing manifest text therefore no longer shows two identical releases to be the same. Unsigned, sameness stays text equality. Signed, I compare files with `SameFiles` against the verified live release, and only when it is not moved and the pinned key is the signer's. I also move the "touched but unchanged" check ahead of composing the manifest. That way a no-op publish neither consumes a serial nor writes a release record. It re-records the index and the signed state, and reports the live manifest against itself.

`Compose` builds the signed text. The serial comes from the larger of the state's serial and the verified live one. The expiry is now plus `expiresIn`. A record file is added to the file list, which is re-sorted by path, and the record is written into incoming's `files/`. Dropped files are included only when a verified live release vouches for them. An empty result means the record write failed, and that is reported through `Fail` with errno. The record file has an empty source. `RecordIndex` therefore skips it, and the published count and byte total exclude it. The release id takes the maximum of the highest folder and the state's live id, so a moved-back `current` cannot lead to a reused number. When the server is moved, `GoLive` is given no superseded releases, and the dry run lists none either. `PublishRelease` now opens the signer through one call, keyed on whether signing options are present.

Tests should cover several cases. A signed republish of identical files reports "nothing changed" without bumping the serial. Touched files rebuild the index without making a release. A different key without `--new-key` exits 1 and leaves the server unchanged. A rolled-back `current` prints the warning, removes no release and still picks a fresh id. Serials increase across publishes. The record is absent from the published count. An unsigned publish keeps its text comparison.